The tree list cannot be resized with the mouse. Hovering a column or band header's edge, or a row's lower edge, shows no sizing cursor, and dragging it does nothing. Pressing there is handled like an ordinary click, except for the header press that is skipped on a horizontal edge. Double-clicking a header's right edge should fit that column or band to its content, as users expect. Sizing has to respect the customizing options (column, band and row sizing, and dynamic sizing) and the minimum widths. Cancelling a drag with Esc should leave every size unchanged.

Right now `HandleMouseDown` marks a column header as pressed on a left click unless the hit is a horizontal sizing edge. A press on any edge, horizontal or vertical, then falls through to the rest of the handler, where it probably acts like a click in that area. `DblClick` treats any double click as a possible node expand. Nothing in the controller says which element lies under an edge, and nothing supplies a sizing cursor. The generic sizing drag object is there and works through `IcxDragSizing`. But neither columns, bands nor nodes implement that interface for this control, so a sizing drag has nothing to act on.

My plan is to make `TcxTreeListColumn`, `TcxTreeListBand` and the node implement `IcxDragSizing`, and to have the controller choose the element. `PrepareSizing` hit-tests the point and records the direction. It takes the header's column or band, or else the hit test's edge node. `GetSizingElement` and `GetResizeDirection` return those values. `GetSizingCursor`, through the `CursorAt` override, gives the horizontal or vertical size cursor, but not at design time or during another drag. I could extend the header press code to handle resizing, but the shared drag object already draws the line, steps by increment and handles dynamic updates. Feeding it keeps all the sizing behaviour in one place. A press on an edge now only ends an open cell edit with the value kept, then returns. Double click on a horizontal edge calls `ApplyBestFit` on the column, or on the band if there is no column.

The bounds need the most care. Each range starts at the header's left or top edge, taken from the current layout. I recalculate the view info first if it is dirty and the control is not locked, so I never measure stale rectangles while the control is unlocked. A column's maximum width comes from `GetSizingLimit`. It is unlimited when the band has no set width. Otherwise it is the band's display width minus what the other columns in each row need: their minimum if they can be sized, else their display width. Normally I subtract the columns after this one; for the last column in a row, the ones before it. The result is never below MinWidth. The header can be wider than the column because of the tree indent, so I add that extra to both ends of the range. The lower end is also pulled back by 3 pixels, because the mouse grabs an edge from up to that distance away. The line can then go a little past the minimum, and the element's own width clamp probably still holds the real size; I still need to check that. Vertical column sizing steps in header lines and needs headers that are not single-line. Band sizing steps in band lines.

Row sizing is vertical only, and only with RowSizing on and CellAutoHeight off. It changes the default row height, so every row changes, not just the dragged one. Its range runs from the row's top edge down by up to the client height.

Two lifetime issues come along with this. The sizing element may be a node, and a node can be deleted during a drag, so `ForgetNode` must clear `FSizingElement` when it matches. Esc, or a cancel-mode message, ends the drag as not accepted. In that case the drag object has to treat it as cancelled so a pending delta is not applied in non-dynamic mode.

Tests should cover these cases. A column drag should change Width and stop at the limit, both in a fixed-width band and in one with no set width. A band drag should respect its minimum. A row drag should change the default row height, and only when RowSizing allows it. Double-clicking an edge should best-fit the column and not expand a node. Esc during a non-dynamic drag should leave sizes unchanged. Pressing an edge while editing should keep the edited value. Deleting the dragged node should leave no dangling element. The cursor should be right on both kinds of edge.